In the custom game dialog, pressing Escape currently closes it as a Cancel. That is easy to do by accident, and it throws the dialog away. Escape should do nothing, wherever the focus is. The way out should be the Cancel button or its Alt+C mnemonic.

Today frmCustom is a QDialog, and it overrides reject() so that every reject path answers as Cancel. QDialog's own key handling turns an unmodified Escape into reject(), so a stray Escape in txtWidth or on a button hides the dialog with the CANCEL tag. I want Escape to be inert while reject() keeps its meaning for rejects the program makes. So I intercept the key rather than change reject(). I override keyPressEvent, accept Qt::Key_Escape when there are no modifiers and return early, and pass every other key on to QDialog::keyPressEvent so Enter and default-button handling still work. closeEvent stays as it is: closing by the close control still answers Cancel. The header comments on reject() and the new override need updating.

The test replaces escapeCancels. It sends Escape with focus on txtWidth, txtMines, cmdOK and cmdCancel. Each time it checks that the dialog is still visible and the Tag is empty. Then Alt+C must answer CANCEL, and the mines text must stay 10.